Exporting a large card set is slower than it should be. For every card, the check that decides whether a card can go out as a plain vCard asks whether phone and street text fits its field. That check resolves the field again from its name, even though the field is already at hand. The check should stay exactly as strict and cost less per card.

In plainVcardFromCard I already hold the field definitions through compared[...].def. Yet the length check for the joined phones and for each address's street passes def->name to fits(), which then works out the field's size from that name, probably through a lookup each call. That runs for every card, for both home and work, so during a big export it adds up. The export is also being changed to read cards by row id in groups instead of one by one. This name round-trip is another per-card cost of the same sort.

I'll add a small helper beside fits() that takes a data::FieldDef and reads field.size directly. It keeps the same rule: a size of zero or less means no limit, and otherwise the text may be at most that long. I'll keep fits() for callers that only have a name. A test should pin down that plainVcardFromCard gives the same result for street or phone text exactly at the size limit, one character over it, and for fields with no size.